The date-wise sales report for bill-type documents is printed through the same template as the excise invoice report, which now reads each bill's excise rows. Date-wise sales should keep its own layout and show each line's amount as the bill rounded it.

In TradeTemplate, the SalesDatewise case picks its template from a ByClass table. Delivery-challan classes get rptDC.rpt and quotations get rptQuot.rpt. Every other class falls to RptSales.rpt. That file is also what the excise report prints through. The excise report is moving to take its figures from SP and the bills' excise rows (EX1), so the date-wise sales report cannot keep sharing it. Reshaping RptSales.rpt for both would tie the two reports together again. So I give the four sales-type slots their own RptSalesDatewise.rpt and leave the rptDC and rptQuot slots as they are. That template file has to exist and be shipped alongside the others, and its design still needs writing.

The test should fix the rounding. Take one bill, B/9 for Ravi Traders, with two lines of 39.5 × 407.07. The date-wise report must show 32158.54 on the bill row and as the total. The product-wise report should show 16079.27 per line and never 32158.53.